Naming in the registry store source is inconsistent, and it makes the code harder to read and review. Some SQL string constants carry a `k` prefix and others don't. `Key` has data members with trailing underscores, and the small statement wrapper uses lowercase `get`/`release` while everything else is PascalCase. I want one convention throughout this file and `Key`'s private members in the header: PascalCase names with no prefixes or suffix underscores, and SQL text marked as such. Behaviour must not change at all. This is purely so the code reads as one piece.

The file mixes three styles. The SQL text constants are mostly `kSchema`, `kInsertKey`, `kFindKey`, `kQueryValue` and `kSetValue`, but two of them, `ForeignCode` and `TypeDeclaration`, have no prefix at all. The `Statement` RAII wrapper holds `statement_` and exposes `get()` and `release()`, which mimic the standard library rather than the PascalCase used for `Prepare`, `Exec`, `QueryText` and the `Key` methods. `Key` itself stores `db_`, `queryStatement_`, `setStatement_`, `path_`, `inTransaction_` and `transactionStatus_`. Nothing is broken. A reader just has to switch conventions line by line, and new code has no clear pattern to follow.

For the constants, I considered simply dropping the `k`. That runs into a real clash: `QueryValue` and `SetValue` are already member functions of `Key`. Inside `Key::Create`, an unqualified `QueryValue` would resolve to the member function and not the namespace-scope string, so the code would not compile, or would at least be badly misleading. A `Sql` suffix avoids that. It also tells the reader at the call site that the argument to `Prepare`, `Exec` or `QueryText` is SQL text. So all seven become `SchemaSql`, `InsertKeySql`, `FindKeySql`, `QueryValueSql`, `ForeignCodeSql`, `TypeDeclarationSql` and `SetValueSql`. The two unprefixed ones come into line as well.

In `Statement`, the member becomes `Handle` and the accessors become `Get` and `Release`. The class is a local helper in the anonymous namespace, not a drop-in for a smart pointer, so nothing generic should depend on the lowercase spelling. I still need to search for every `.get()` and `.release()` on a `Statement`: in `QueryText`, `CheckStore`, `SetUpKey` and `Key::Create`. Renaming `Key`'s members touches `Create`, `QueryValue`, `SetValue`, `BeginTransaction`, `CommitTransaction` and `Close`. The header declaring `Key` has to change in the same step, otherwise nothing compiles.

The edge cases are name collisions, because case is now the only thing separating some names. In `Key::Create` the parameter is `path` and the member becomes `Path`. That is legal and unambiguous, but I have to make sure `Path.assign(path)` keeps the right direction. I should also check that `Key` has no method or nested type already called `Path`, `Db`, `InTransaction` or similar. That probably isn't the case, but it still needs a look in the header. `SetStatement` and `QueryStatement` are distinct from `SetValue` and `QueryValue`, so there is no clash there.

Some lines get longer with the new names. The `hasValues` check against `TypeDeclarationSql` and the paired `Prepare` calls in `Key::Create` need rewrapping to stay within the line length the formatter enforces. The indented continuation lines of `SchemaSql` also need realigning under the longer name. These are layout changes only. The SQL strings, the pragmas, the comments and the control flow stay character-for-character the same.

No new test is needed, because the observable behaviour is unchanged. The existing tests for key creation, value query and set, transactions and store validation should build and pass unmodified, and that is what confirms the rename is complete and didn't swap any two members. A quick grep for leftover trailing-underscore members or `k`-prefixed constants in this file would catch anything missed.